Importing a large model freezes the editor. When a big OBJ is dropped in, or handed over through the QEL_TEST_IMPORT hook, the window stops drawing for as long as the read takes, which can be many seconds, and there is no way to back out. The editor should keep drawing during an import and show a progress popup whose elapsed seconds visibly advance. Pressing Esc should cancel the import and leave nothing behind in the project. Closing the window mid-import should also cancel cleanly. We also need an end-to-end check that holds all of this.

Today OnUI starts each frame with RunPendingImport, which carries out the import that QueueImport set aside on the frame before. DrawImportNotice is what showed the notice for that queued import. So the notice gets one frame on screen, and then the next frame does the whole read on the UI thread. For a model of a few million triangles that frame lasts seconds. Nothing redraws, nothing answers Esc, and the only way out is to wait. The cause is that the work runs inside the frame, not that the notice is missing.

The fix moves the import off the frame. ImportFiles starts it, PollImport checks on it each frame, and while runningImport is set DrawPopups shows a progress popup ahead of every other popup. That popup is built on a shared ProgressPopupBody helper, which reports Cancel or Esc. AnyModalOpen has to count Importing(), so shortcuts and other popups stay out of the way. OnCloseRequested has to call CancelImport before anything else, so quitting never leaves a half-written import behind. The hook import also needs its own point in the frame, StartHookImport at the end of OnUI, rather than going through the old queue.

For this test file, the question is how to prove the editor keeps drawing while the import runs. Checking that a background job exists is not enough. I'll start the editor with a 3,000,000-triangle welded OBJ fed through the hook. Then I'll take two F12 screenshots about 1.5 seconds apart and require that some pixels differ, using CountDifferentPixels with tolerance 24. The popup's seconds counter is the thing that must change between them. A frame-time assertion inside the process would be a weaker check, and that measurement belongs in the benchmark, which times the longest frame at the triangle limit.

Driving the real program needs a few pieces. The run happens on its own thread. The test waits until a staging folder whose name starts with ".qel-import-" appears under the project, because that marks the import as under way. It finds the editor's pid with pgrep -P on our own pid, then uses xdotool search --sync --pid to get its window and sends keys to it. WaitForFile polls every 20 ms with an upper bound of 60 seconds, so a broken build fails instead of hanging. If pgrep returns more than one child, atoi only takes the first line. That is probably fine because the editor is the only child, but I should keep it in mind.

The timing edge cases matter. Before sending Esc I assert that staging still exists, with the message "the import ended before Esc". A fast machine that finishes the read early would otherwise pass the cancel checks without cancelling anything, and 3M triangles should be slow enough. The run passes --frames 3, and the frame limit has to wait for the import to end, so Esc is what lets the run finish. Otherwise the program would exit on its own before the keys arrive.

After Esc, the test expects exit code 0, exactly one "Import of Big.obj cancelled" line in stdout, no staging folder left, and no Assets/Models folder in the project. Together these say the cancel cleaned up after itself, and that no partial model was placed or copied. I also need to add includes for GridModels.h, core/Process.h, chrono, thread and unistd.